On an ASCII-only text, the UTF-8 validity scan can read past the end of its buffer. This happens when the text length is a multiple of 32, because the fast ASCII skip stops exactly at the end. Validation must stay within the text it is given, and a test should catch any overread at these sizes.

In `first_invalid_utf8`, the outer loop runs while `at < text.size()`. Inside it, an inner `while` skips 32 ASCII bytes at a time, then there is a check for eight. When an all-ASCII text is a whole number of 32-byte blocks, the inner loop leaves `at` equal to `text.size()`. The eight-byte check then fails, and the scan goes on to the per-character step with nothing left to decode. The outer bound is never checked again, so it reads one byte past the end.

I could add another bounds check after the skips. Instead I am turning the 32-byte skip into an `if` that does `at += 32; continue;`. That way every skip returns to the outer `at < text.size()` test, and a block with high bits still falls through to the eight-byte path. The eight-byte skip probably needs a look for the same pattern.

The test builds a `std::vector<char>` of exactly each size, with no terminator or spare capacity, so the sanitizers catch any overread. The sizes cover boundaries around 8 and 32, and each expects `std::nullopt`.